Flate-compressing a stream that is already held whole in memory goes through the slow streaming zlib path. We want a faster one-pass route for such streams that still produces an ordinary zlib stream. With and without ASCII85, the file must receive the bytes in the same 256-byte block pattern as before.

Today every Flate stream goes through DeflateBegin, DeflateWrite and DeflateEnd. That path runs zlib at level 9 over 256-byte input and output blocks, even when the caller already has all the bytes. When I add a whole-stream route, I want the output to reach the file exactly as the streaming route delivers it. That means full kDeflateBlock chunks through WriteDeflatedChunk and then one final partial chunk flagged as last. The ASCII85 step and the trailing "~>" then behave the same way. Output that is collected rather than written to the file can keep going through the streaming route, so capture stays as it is.

The test should pin down the edge sizes: 0, 1, 255, 256, 512 and 4096 bytes, plus a large 70000. These matter because when the compressed size lands on an exact multiple of 256, the final chunk is empty and must still close the stream. For each size the test decodes with Python's zlib, with and without a85decode, and checks that the ASCII85 form ends with "~>\n". It should also check that flag bit 0x800 stays clear afterwards, which is probably a state the streaming compressor would leave set.